In Demo-Mode, commands take their own shortcut instead of the path a real interface uses. They skip the read loop that waits for the prompt, the exchange time limit and the shared answer cleaning. So the demo does not behave like a device, and demo runs do not exercise the code that real users depend on. I want a Demo-Mode exchange to go through the same send, read, clean and log path as a serial one, with the same stop and deadline handling. A stopped exchange on one side must never make the other side wait for an answer that will not come.

Today exchange() reads m_demoMode once and, in demo, returns from simulatedExchange(). That function logs the command, calls m_simulated.transfer() with only the stop signal and logs the answer. It never builds a deadline, so m_exchangeTimeLimitMs is ignored in demo. It never uses readSerialAnswer(), so the prompt, silence, size limits and cleaning there are never exercised. Only serial exchanges touch the outstanding-answer handling. The simulated interface is about to become a real SerialChannel implementation: write() queues the request, waitForDataOrStop() sleeps out the delay or reports Stopped, and read() hands out the answer ending in a prompt. Given that, the cleanest fix is to stop special-casing demo and just pick the channel.

I'll capture that choice once per exchange in a small Route: the channel, whether the CAN layout applies, the stop signal and the deadline. transfer, sendCommand, readAnswer and finishAbortedAnswer then all take it, and none can read m_demoMode or m_channel a second time halfway through. The simulated vehicle is never a CAN one, so canLayout is forced false there and the answer count is not applied to it. requireChannel becomes static on the route.

The bool m_answerOutstanding no longer works once both sides share the stop path. A demo exchange stopped mid-delay would set it, and the next serial exchange would then drain a port that owes nothing; the reverse can happen too. So I track the channel the stop happened on, m_outstandingOn, and finish an aborted answer only when the route goes to that same channel. setChannel() must clear it when the serial channel is replaced, because the new port will not send the old answer. The old simulatedAnswer() helper and its sleep go away.

Tests should pin down four things. A demo exchange hits the exchange time limit. A stopped demo exchange is finished on the next demo exchange but leaves the serial side alone. A stopped serial exchange followed by setChannel() does not drain the new port. Demo answers come out of the shared cleaning the same way as before.